The file-send command still includes the shared transfers header that every transfer command uses, so a change to any one command's declarations rebuilds all of them. Each command (send file, receive file, send selection) should include only its own declarations. The send code also builds its fixed Japanese texts (window title, progress, completion, abort and error messages, dialog title and filter) at run time from UTF-8, mixed with QStringLiteral for the line breaks. These should use one compile-time literal style across the transfer code and its tests. The user-visible text must not change.

Today the file-send code includes the shared transfers header, as do the receive and send-selection code. That header gathers every transfer entry point, so each one depends on the others' declarations. I am giving each command its own header, and this file will include the one that declares p_SndFileExec_sub and p_SndFile_sub. Before I drop the shared header I still need to check every caller, probably the main window and the monitor's key handling, so that each picks up the new per-command header. The shared header then either goes away or shrinks.

For the strings, the file mixes two forms. QString::fromUtf8 takes narrow literals like "ﾌｧｲﾙ送信中 中止するには[F2]ｷｰを押して下さい。" and decodes them on every call. QStringLiteral covers the plain "\r\n" pieces. The cached title() helper only avoids repeating the decode. The other messages go through it each time a transfer completes, is aborted or an error is caught. I am switching to u"..."_s under using namespace Qt::StringLiterals. The compiler builds the UTF-16 data and no decode runs at run time. It also gives one style I can apply to the receive and send-selection files and to the dialog tests in the same pass. I choose this over keeping QStringLiteral everywhere because _s is shorter and is the current idiom. It does need Qt 6.4 or later, so I need to confirm the project's minimum Qt version allows it.

The text must stay identical down to the character. The halfwidth katakana, the padding spaces in "    ﾌｧｲﾙ送信が完了しました。    ", the bare "\r" between the error description and the abort notice, and the "|"-separated filter string all go into the new literals unchanged. QChar(u'\r') in the confirmation prompt is already a UTF-16 character, so I leave it alone. The two branches of the abort MsgBox, with and without the note that the monitor window will close when req_CommEnd is 1, keep their separate texts. The control flow does not change: the lastSent check, the flg_Abort check, the catch that clears the status line, and the return values 1 and 0.

There is one subtlety. fromUtf8 on a narrow literal depends on the compiler keeping the UTF-8 bytes as they are. A u"" literal depends on the compiler reading the source file as UTF-8. On the usual toolchains these give the same result. With MSVC the /utf-8 option probably matters, so I should check that the build sets it rather than assume it.

The using directive goes after the includes and before the namespace block. Then title() and the functions below it can all use _s. The same directive goes into the receive and send-selection files. There, SaveTitle, the temporary file name "rv0f.tmp", the oneLine replacement and the appendToMonitor messages get the same treatment. The tests that compare dialog text and titles change to match, so they still compare against the exact strings.

The tests need to pin down that the visible texts are unchanged. The dialog tests already check the title "ﾌｧｲﾙ送信" and the confirmation text "ﾌｧｲﾙを送信します。\r/tmp/a.txt" exactly. They also check the cancel description and the file names kept across ShowOpen and ShowSave. Those checks still need to pass after the switch. A send-file test would also help. It should check that the monitor text after completion, and after an F2 abort, contains exactly the expected messages with their CR/LF framing.